The command-line converter decides for itself whether a run may go ahead. It checks the form files and then the output folder ahead of the engine, and it repeats the engine's form-file refusal by hand so the message is not shown twice. The rules for refusing a run therefore live in two places and can drift apart. The engine should be the only place that decides, and the command line should only report what the engine refused. An output folder that is missing or not a folder must still be refused before anything is read or logged.

Right now `TenvorEngine::Run` refuses only when `formFolderProblem_` is set. It shows the form-file message, builds a Refused summary and tells the observer. The command line gets in first. It peeks at `engine.FormFolderProblem()` and calls `Run` with an empty request just to get that refusal without `Start`. It also has its own `OutputFolderProblem` check, which writes its line to stderr before calling `Start`. Only then does it call `Start`, `Run` and `Finish`. The refusal logic is split this way because the engine knows nothing about the output folder, and `Start` would otherwise log or show things too early.

I'll move the pre-read checks into the engine as a single function that returns an optional refusal. It checks the form files first. Then, if the request asks for it and `outputFolder` is not empty, it checks that the folder exists (`PathExists`) and is a directory (`IsDirectory`). A shared `Refuse` builds the summary, including a refusal reason and path, so a front end can say what was refused. It shows a message only for the form-file case. The output-folder cases are refused silently, and the caller words them itself.

I'm making the output-folder check opt-in. A front end that has not asked for it, probably the window, keeps behaving as before. An empty folder, which means writing beside each XML file, is never refused. For the command line, which runs once in its life, `RunAlone` runs these checks before calling `Start`. A refused request therefore logs nothing and shows the form message only once, and on the normal path it wraps `Start`/`Run`/`Finish`. The command line then maps the refusal reason to its stderr line.

Tests should cover:
- A missing folder and a file given as the output folder each give a Refused summary with the right reason and path, and no log.
- A form-file problem shows its message exactly once.
- An empty output folder still runs.